The virtual camera filter offers no property page of its own. When an application such as the capture program's camera page asks the driver for its settings dialog ("詳細設定..."), nothing comes up. The camera should present its own page in the standard property frame. That page should show the camera's current settings, such as gain, and edits made there should reach the camera at once.

Today VirtualCameraFilter exposes IBaseFilter, IAMFilterMiscFlags, IPersistPropertyBag, IAMVideoProcAmp and IAMCameraControl, but not ISpecifyPropertyPages, so OleCreatePropertyFrame has no page to show for it. The DLL also knows only one class. DllGetClassObject rejects everything except ClassId, ClassFactory::CreateInstance hard-codes a new VirtualCameraFilter, and RegisterServer writes only the filter's CLSID key. I add ISpecifyPropertyPages to the filter's ComInterface list and declare GetPages. It returns a single CoTaskMemAlloc'd GUID, PropertyPageId, or E_POINTER on a null argument and E_OUTOFMEMORY with cElems left at 0. The page itself (CameraPropertyPage) reads and writes through the same CameraSettings that backs IAMVideoProcAmp, so a typed gain reaches the camera immediately.

Rather than write a second factory class, I give ClassFactory a maker function: DllGetClassObject picks Make of the filter or of the page by CLSID. Registration needs the same generalisation. ClassKeyPath takes the CLSID, and a shared RegisterComClass/UnregisterComClass registers both classes with ThreadingModel Both and removes both on unregister, tolerating missing keys. The header comment gets updated. A test should open the page from the program, type a gain, close it with OK and with Escape, and check that the program's page then shows and keeps what the camera has.